When an unreadable state file cannot be set aside, the helper that renames it stays silent and always looks successful. The owner then starts empty and overwrites the damaged file, which is lost. Callers need to know whether the path is actually clear, so they can hold off writing when it is not.

Today KeepDamaged returns void and tries names of the form path.damaged-<seconds>, then with "-1", "-2" and so on, up to 1000 attempts, using renameNoReplace. It stops on the first successful rename, but it also stops on any error without saying so. If all 1000 names are taken, it simply falls out of the loop. In both cases the damaged file is still at path, and a caller that goes on to write path destroys it.

I'll make it return a bool meaning "nothing is left at path". It returns true on a successful rename. It also returns true when the error is not-exist, because a missing file is the normal case and must stay harmless. Any other error, and running out of names, return false. Returning the error itself is the other option, but callers only need a yes/no on whether they may write. The header comment has to drop "Never fails" and spell out this contract. Callers probably need a look, so they skip writing on false. Tests should check true on both renames and on a missing file, and false when path sits below a regular file, where the error is not a not-exist.